Surround audio in Ogg Vorbis or Opus comes out with its channels in the wrong places, both when we decode it and when we encode it. Vorbis and Opus store three or more channels in their own order, not WAVE's. A 5.1 file should keep each speaker's signal in its place both ways, so other tools agree with us.

In the Ogg chain decoder, VorbisLinks interleaves pcm[c][i] straight into buf, and OpusLinks hands back whatever op_read gives it. Both then pass those frames on as if they were in WAVE order. Vorbis, and Opus with mapping family 1, order surround channels differently (centre second, LFE last), so 5.1 lands shuffled. I'm adding a shared helper, reorderVorbisChannels, in a new vorbis_channels header. I call it once per decoded block right after the frames are filled, with n frames and the channel count, and `false` for Vorbis-to-WAVE. For Opus I only reorder when op_head for that link reports mapping_family 1. Family 0 is mono or stereo, and other families don't follow Vorbis order. Because the check runs per link, it follows each link's head in a chained stream.

The same fix has to reach the sndfile read path, which should also report a matching speaker mask. It also has to reach the Ogg encoder, which reorders the other way before writing. Mono and stereo must pass through unchanged. The test should round-trip 5.1 through both .ogg and .opus against ffmpeg, in each direction, with a distinct tone per channel. It should then check that each tone comes back in its own channel.